When the meridian diagram gets a non-finite latitude, altitude, azimuth, hour angle or declination, it throws a plain standard-library domain error. Callers that handle the project's own computation faults miss this case. It should report the bad input as the project's computation fault, keeping the same message.

Right now DrawMeridianDiagram checks that Lat, Hc, ZN, LHA and TotDE are all finite. If any one is not, it throws std::domain_error with a message asking for finite latitude, altitude, azimuth, hour angle and declination. That is the only reason this file includes <stdexcept>. The numtext library has a fault header with ComputationFault, and I want this error to match it. Callers that catch numtext's fault type would otherwise let this one slip past. So I will throw numtext::ComputationFault with the same message text, include numtext/fault.h, and drop <stdexcept> as long as nothing else in the file needs it. I still need to grep the rest of the file to be sure.

I would rather not wrap or rethrow at the call sites. Changing the type where the error is thrown keeps one source of truth. ComputationFault is probably derived from a standard exception, but I should check its base, because any caller that catches std::domain_error would stop catching this. A test should pass a NaN or infinity in each of the five fields, expect ComputationFault, and check that the message text is unchanged.